The codebase mixes naming styles for its free-function groupings. Helpers such as the trash mover, the text builders, the localization lookups and the scan-failure constructors are addressed with capitalized qualifiers (Trash, Texts, Localized, ScanFailures), so they read like classes even though they are plain groups of functions. This confuses readers and clashes with other lowercase groupings like renderscreens and shelltest. These groupings should follow the lowercase namespace convention consistently throughout the project, with tests and tools updated to match, and behaviour should stay exactly the same.

This cleanup test builds an engineServices.moveToTrash lambda that refuses once m_movesLeft.fetch_sub(1) returns a value less than or equal to zero, and otherwise hands the path to platform::Trash::moveToTrash. It also builds a platform::Trash::MoveResult carrying the "废纸篓暂时不可用" message. Its assertions compare toast and alert text against Texts::cleanedText, Texts::restoredText and Localized::string. Those names are capitalized, but they are free-function groupings, not types. The project is moving them to lowercase namespaces (platform::trash, texts, localized, scanfailures) so they match groupings that are already lowercase, such as renderscreens and shelltest.

The change is purely about spelling. Every call site switches to the lowercase qualifier, and the logic stays as it is. The refusal condition, the message strings and the expected counts (cleanedText(2), cleanedText(1), restoredText(restored)) are unchanged, and so are the snapshot and item-size checks. I could leave capitalized aliases in place for compatibility, but that keeps both spellings alive and defeats the purpose. A full rename is cleaner, and the compiler will flag any site I miss.

Other files need the same treatment. The texts tests, the undo and cleanup store tests, and the screen-rendering tool also use Localized::installTranslations, ScanFailures::fromError, folderUnreadable and libraryDenied, so they are part of this rename. The declarations themselves probably live in headers that need renaming as well, and that still needs a look. No new test is needed. The existing tests keep pinning the same behaviour: the partial trash failure still raises the "有照片没能删除" alert and still offers undo for the one photo that moved, and undo still shows the restored-count toast. If they compile and pass unchanged, the rename is correct.